When the Windows updater cannot get the shell to start an installer, the reason is thrown away: the page shows its one sentence and nothing more reaches anyone, so a failed install in the field cannot be diagnosed. The reason, with its system code, should go to the log on standard error. The tests have to prove this. They need a way to capture what a program started from the test folder writes to standard error, so a test can check that a refusal is logged as well as reported.

The test helper run_and_wait builds a quoted command line for a program next to the test and starts it with CreateProcessW, passing no inherited handles. It waits up to a scaled minute, then returns the exit code. A creation failure comes back as 1000 plus the error and a timeout as 2000. The child gets whatever standard handles the test process has, so nothing it writes to standard error can be read back. Once the install code prints its "was not started" line to stderr, the probe's output has nowhere a test can look.

I'll add an optional path parameter, defaulting to empty, so existing callers keep their behaviour. When a path is given, I create the file with CREATE_ALWAYS and inheritable security attributes and set STARTF_USESTDHANDLES. Standard error goes to the file, and input and output stay on the parent's handles. Inheritance is turned on only in that case. If the file cannot be created, I return 3000 plus the error so it can't be mistaken for the other failure codes. The parent's copy of the handle has to be closed right after CreateProcessW whether or not creation succeeded. Otherwise the test process keeps the file open after the child exits. I read GetLastError before CloseHandle so the creation error isn't overwritten. I'm redirecting to a file rather than a pipe because a pipe would need a reader thread or risk deadlock on a full buffer, and a file is simply read after exit. FILE_SHARE_READ lets the test read it while the child still holds it.

The probe tests then pass an errors file. The CRT writes it in text mode, so the caller has to strip CR before comparing. A test should set the refusal variable, expect exit code 5 for both NSIS and MSI packages, and check that the logged line carries the code.